When an in-cell edit is committed, the text is written to whatever cell the grid cursor sits on at that moment. If something moves the cursor while the editor is open, the text lands in the wrong cell and overwrites it. The text should always go to the cell the edit was opened on.

Right now Navigator::commitEdit reads view.curColumn() and view.curRow() only at commit time. Between openEditor and commit, nothing stops the cursor from moving, and view.setCurrentCell, for example, can move it behind the editor's back. The result is that the typed text is stored in, and checked against, the new cell. The fix is to capture the position in openEditor, right where editOpen becomes true, into a Navigator member (editCell). commitEdit then uses that member for both the empty-text check and the store. I could instead try to pin the cursor while editing, but other code probably moves it legitimately, and the stored cell is the simpler, local guarantee.

The tests should cover two things. First, opening at (1,1), typing, moving to (3,3) and committing must leave "here" in (1,1) and leave (3,3) with its original content. Second, since edit behaviour is under scrutiny, typing should not trigger grid renders; renderCount() should stay unchanged while the editor text updates.